When the command line converts a single large picture, or the last files of a batch, to PSD, only one processor does the work while the others sit idle. A big picture should be packed on the processors that are free, so that one slow PSD no longer holds up the run.

In this file, writeImage sits inside the anonymous namespace, so it is private to this translation unit. It writes a Canvas as PSD or BMP on one thread into a new output buffer. The command line's run code is going to choose a writer through a new psd_output header that takes a thread count. That writer probably falls back to the plain one-thread PSD/BMP path for some pictures, and it should reuse writeImage rather than copy its logic. So I close the anonymous namespace just before writeImage and reopen it right after, keeping writeWith and the other helpers internal. I drop the comment here because the header will now carry writeImage's declaration and its description.

ImageWriter becomes a std::function, because the multi-threaded writer has to capture psdWanted and the thread count, which a plain function pointer cannot do. encodeFile then takes it by const reference. writeImage's behaviour does not change: it still reports outOfMemory when the length is zero. Tests should check that a one-thread writer and a several-thread writer produce byte-identical PSDs, including on noisy inputs.